When a saved workbook or other document is opened and the desktop has no program for its type, nothing happens and nobody hears about it. Opening should say plainly that no program is available, so the user knows why the file didn't appear.

Right now OpenDocumentFile checks that the path is a file and then returns whatever QDesktopServices::openUrl reports. On a Linux desktop, openUrl hands the file to xdg-open and counts as a success once that starts. xdg-open then fails out of sight when no application is associated with the type. So we report Opened, and a caller such as the Save As dialog, which probably tells the user "no program can open the Excel workbook" on NoProgram, never gets the chance.

I'll ask the desktop's type associations before opening. QMimeDatabase gives the file's type, and `xdg-mime query default` with that type returns the default handler. Empty output means no program, so I return NoProgram. If xdg-mime is missing, crashes, or takes longer than 3 seconds, I treat the answer as unknown and go ahead with openUrl. That way I don't refuse on platforms without xdg-utils. Tests stub the open function so they can drive the NoProgram message path.